Several UI test fixtures each install their own copy of the same message-box hook: record the request and answer Ok, or pop a queued answer. Those copies can drift apart. The test suites should share one implementation so every test answers message boxes the same way.

In PropertyGridTest::initTestCase, SetUiHooks gets an inline lambda that pushes each MessageRequest into m_messages and always returns QMessageBox::Ok. WorkbenchTest and TargetRunnerTest carry a longer variant of the same lambda. It records the request, then returns the front of m_answers, or Ok when that queue is empty. The queue pop is the part most likely to drift between copies. I want a single helper in a shared test header, test::RecordAndAnswer. It takes the message vector and an optional pointer to the answers deque. With no deque it behaves like the property grid's lambda and always answers Ok.

In this file I include MessageAnswers.h and call the helper with m_messages only. The other three hooks stay empty. The other fixtures pass &m_answers. The helper must capture by reference, because the fixtures' members outlive initTestCase. The existing assertions on m_messages should still pass unchanged. A queued answer should be consumed once, and Ok should come back when the queue runs out.